When a reply is awaited on one of the library's own serial ports, the link wakes up and reads once for every character, or every small burst the driver hands on. A single reply therefore costs many wake-ups and reads. Replies of a known minimum length, or of the same length as last time, should instead cost a few wake-ups, with no change in timeouts or in what is read.

Today `waitForReadable` returns as soon as any byte is available. On Linux the port is opened with VMIN 0, so `waitForReadyRead` wakes on every burst, and `SendRecv` makes one pass per character. I plan to add `waitForCharacters(count, msecs)`. It sets the terminal's VMIN to the count, clamped to 1..255, with VTIME 0. A poll then only reports readable once that many characters are held, and reads still never block. `waitForReadable` becomes the count-1 case. `takeWaiting` resets VMIN to 1 so a drain of whatever is queued is not held back by a larger VMIN. On other platforms the call just waits as before.

The tricky part is the termios state. I read it once with `tcgetattr` and reuse it. Any later `setFlowControl` or framing change rewrites the settings, so `setHandshaking` and `applyFraming` must call `forgetWakeSettings` to force a fresh read and a fresh VMIN. I cache `wakeCount_` so VMIN is only written when it changes. The return value is true if characters were already held when the wait began, or if at least count characters arrived. That lets the caller drop back to per-character waits after a short reply. Tests should pin VMIN after a wait, its reset after framing or handshaking changes, and the false return on a short read.